`ls -l` on the floppies shows each entry's type, size and name, but not when the entry was last written. So users cannot tell which of several files is newest. The JSON output has the same gap. Listing a single file also reports a different name and size from the ones its folder listing gives.

We want the last write date and time, as each folder entry records it, to appear in long listings and in JSON. A file given by name should be listed exactly as its folder lists it. Search results should carry the date too.

Right now `list_folder` builds each FILEINFO inline from the FILINFO that `f_readdir` fills: the listed name, whether it is a folder, and the size (zero for folders). It drops `fdate` and `ftime`. `GetListedName` does an `f_stat` but keeps only the name. As a result, the ls command lists a single file another way: it checks the file exists, opens it, and takes the size from the open handle and the name from the path. That can disagree with what the folder listing says.

Since FILEINFO is gaining packed `date` and `time` fields, I'd rather have one helper, `listed_entry`, that turns a FILINFO into a FILEINFO. Both `list_folder` and a new `GetListedEntry` will use it, so the two paths cannot drift apart. `GetListedEntry` is `GetListedName`'s f_stat body returning the whole entry. `GetListedName` then becomes a thin wrapper over it, which keeps its existing callers unchanged. The "." skip in `list_folder` stays; it now tests `entry.name`, and entries are moved into the output. I'm keeping the dates in FAT's packed form and leaving validation and formatting to the callers, since a damaged entry can hold a month of 0.

Other places have to follow. The search code must copy the whole entry instead of rebuilding it from three fields, or it loses the date. The ls command switches to `GetListedEntry` for a single file and rejects the entry if it turns out to be a folder. Tests should pin down three things: the date and time survive into listings and search results, a single file's name, size and date match its folder listing, and folders still report size 0.